The unsaved-work questions ignore the interface language. With English chosen, the recovery offer and the "save the changes?" question still appear in Turkish, with Turkish buttons and a Turkish-style date. They should be in English, with an English title and buttons and a date written the English way.

Separately, if the journal that protects unsaved notes cannot be kept, the user is never told. This happens when its folder can't be created or a later write fails, for example on a full disk. The user should get one clear warning naming the reason and folder, and playing and recording should carry on normally.

Today `recoveryQuestion` and `saveQuestion` build their text with `QString::fromUtf8` from fixed Turkish strings. The date placed in the recovery question is formatted the Turkish way. Nothing goes through translation, so switching the interface to English has no effect on these dialogs. On the journal side, `WorkKeeper` starts a `JournalWriter` only from the folder path. If that start fails, the journal is simply inactive, and nothing reaches the window. A write that fails later on the journal's own thread has no route back to the user either. Either way, the user believes the work is protected when it isn't.

For language, I'll route both questions through `tr` in the `WorkKeeper` context. The date gets its own formatting: Turkish keeps the existing "dd.MM.yyyy HH:mm" form, and English uses the system locale's short format, falling back to US English when the system locale isn't English. The alternative is to leave the date to whatever locale Qt has, but on a Turkish system that would still print a Turkish date inside an English sentence.

For failures, the writer's start should report why it failed, and the writer needs a failure callback. That callback fires off the GUI thread, so it must be queued onto an object the keeper owns rather than touching dialogs directly. A new `journalFailureText` combines the reason with the folder in native separators. The keeper shows it once, with the "UYARI" title and a warning icon, and a flag suppresses every repeat. A full disk stays full for each following note, and a dialog per keystroke would make recording unusable.

The tests need to pin down several behaviours. In English, the recovery text must match "Unsaved work was found (3 notes, from …). Restore it?". The captured date must not begin with the Turkish dd.MM.yyyy pattern. The title must be "WARNING", the buttons "Restore", "Delete" and "Ask Later", and the save question "Save the changes?" with "Save", "Don't Save" and "Cancel". A scope guard has to restore Turkish even if an assertion aborts, and I switch back before asserting so later tests aren't left in English.

For an unmakeable folder, I'll place a plain file where the state folder's parent should be. The test expects exactly one message, "Yolun bir parçası klasör değil", probably from the shared error text. After recording three keys and offering recovery again, there should be three notes and three sounds, and still just one message.

The late-failure test is harder. I'll record one note and flush so the file has a known size. Then I cap file growth with `setrlimit(RLIMIT_FSIZE)` at that size plus 24 bytes, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the test process. A small RAII helper restores both the limit and the signal handler. After more keys and a settle step (flush the journal, then process events so the queued report arrives), exactly one warning should name "Dosya boyutu sınırı aşıldı". Further keys should add nothing. All seven notes must be counted and sounded. Replaying the journal should recover a non-empty prefix of fewer than seven notes that matches the start of the list. The tests need includes for `QCheckBox` (the auto-record toggle), `QFileInfo`, `csignal` and `sys/resource.h`.